When a process run writes a signal that was disabled, the check that runs after the process puts back only the signal's level. The signal stays enabled. Later processes in the same pass then read the race level instead of unknown. A watched group with a disabled member written during a delta iteration does not show the change the way Icarus Verilog does. A written disabled signal should read as unknown until propagation and become enabled with its new level at propagation.

Today after_run_check compares the signal's view with the snapshot B. If they differ, it records the new view as `pending` and calls set_signal to write B back as a float. That restores only `value`. The write also flipped `enabled` on, and nothing undoes that, so the next process in the pass sees an enabled signal carrying the old level. It should see a disabled signal reading unknown. I want to keep the value and the enable flag beside every snapshot (before_run for watched signals, `before` for group members in MemberLevel). A put-back can then disable the signal again with its old value and remember that the pending level is an enabled one. When the pending level is applied, that remembered bit re-enables the signal.

I prefer this over storing an extra "enabled" level inside the int32 pending values. Those values feed group levels and edge references, and mixing the flag in there would leak into that arithmetic. Groups read member pendings through pointers, so member_pending must carry a pointer to the member's prior state alongside its level. refresh_members has to build those pairs, and new MemberLevel entries need a default prior. store_snapshots must keep the prior each time it stores a snapshot. Tests should cover two cases: a disabled member of a watched group written in async mode, and a disabled signal written and then read by a later run in the same pass, which must read unknown.